The About dialog shows the program's own folder as the storage path. When the program is installed system-wide or its folder isn't writable, data and config actually live in the user's folders. The About box should report the real storage location so users know where their files are.

Right now TAboutForm::FormPaint fills StoragePathDatLabel with QCoreApplication::applicationDirPath() plus a slash. The config file label already goes through quelm::configFilePath(). The config code is growing a rule for where files live. They stay beside the program only when its folder is writable and it isn't the installed copy. Otherwise the config goes under the user's config home and storage goes to their documents folder. That means the hard-coded program folder in the About box becomes wrong for every installed user. I'll ask quelm::storagePath() instead, so the label and the actual location share one decision rather than duplicating the writable/installed test here.

The local programVersion() helper in this file moves into the shared config code next to that logic. I drop it here, and I drop the QCoreApplication include. Whether every remaining caller of programVersion picks up the shared one still needs a check. The storage path keeps its trailing separator, which matches the old display. The set lambda still skips setText when the text is unchanged, so no repaint loop returns. Tests belong at the path-rule level, and they already cover the writable/installed cases.